The tariff download keeps accepting whatever a server sends, however large. A server that sends more than any tariff file can be should be cut off. The user should then get a clear message naming the address and the size limit, instead of a huge body being held in memory and written.

Today startTariffDownload watches the reply only with a timeout timer. The optional progress callback is attached straight to downloadProgress, and outcome knows only about timedOut. Nothing stops a body that is far larger than the import would ever accept, and the whole body is kept until it completes. I want to reuse the import's own limit, kTariffFileMaxBytes from tariff.h, so download and import agree. The bool timedOut becomes a small enum of how the transfer was cut. Inside the downloadProgress handler I abort once received or the announced total goes over the limit, and otherwise pass the numbers on to progress. The enum check makes sure a cut already set by the timeout is not overwritten. A new Status::TooLarge value carries the result, and its text uses fileSizeText for the limit.

In the download test I add a case where a 200 response carries kTariffFileMaxBytes + 1 bytes. It should pin the TooLarge status and the exact message, "ist größer als 16 MB". The test file needs the tariff header for the constant.